The application object today exposes the media-folder data files as loose public members: the print-mode, media and layer-layout managers, the built-in "DEF" print mode, and a raw pointer to the current print mode. Views, the task setup dialog, the config loader and the tests all reach in and assign that pointer directly, and the loader and the constructor each hold part of the setup logic. I want these kept together as one unit that the app owns. Callers should read and change them through accessors, and the invariant that the current mode is never null should live in one place.

At present CVelkorApp holds m_PrtModeMan, m_MediumMan and m_LayoutMan, plus m_DefPrtMode and m_pCurPrtMode, all in its public section. The constructor fills m_DefPrtMode through InitDefaultPrintMode and points m_pCurPrtMode at it. LoadConfigFiles then loads the three managers from MediumFolder(), discarding the results. It looks up PRINTER\RIPPM (defaulting to "DEFAULT") with FindByName and falls back to the built-in mode when nothing matches. Other code touches these members directly: CPrintOptView compares and assigns m_pCurPrtMode, CTaskSetup walks m_PrtModeMan and m_LayoutMan, and the tests copy m_DefPrtMode or overwrite the pointer. Any one of those callers could leave the pointer dangling or null, and the fallback rule is split between two files.

I'll move all five members into a CDataFiles object that the app holds privately. The app then exposes DataFiles() in const and non-const forms. CDataFiles provides PrintModes(), Layouts(), DefaultPrintMode(), CurrentPrintMode() and SetCurrentPrintMode(), plus Load(folder, currentName). Load takes on the lookup-with-fallback. Building the default mode and starting the current pointer at it becomes CDataFiles' own construction work, so the CVelkorApp constructor no longer does it. I'm not making the app's other public members private in this step; m_Hollinager, m_ERMan, m_InkFMan, m_OemInfo and m_SysParam stay public, because that would widen the change a lot. The media manager needs the same treatment even though none of the callers I'm updating use it. I still have to check whether anything else reads m_MediumMan and give it an accessor as well.

Every caller switches to the accessors. That covers the print-options view, task setup, the handover tests and the app tests, including the one that compares the built-in mode byte for byte. One edge case: SetCurrentPrintMode accepts any pointer, including a mode the managers don't own, as the handover E2E test does with a dialog's mode. It should keep allowing that. The tests need to pin down three things. A fresh app's current mode is the default mode. The default's bytes don't change. Applying a selection in the print-options page updates both the current mode and the RIPPM profile value.